The user's vocabulary corrections are compiled into patterns on the first transcript after launch, and again on the first transcript after any edit. That cost lands in the middle of dictation and delays the first result. Corrections should be ready before they are needed, both at launch and after every change to the list, so no transcript waits on compiling them.

Today DictionaryService keeps its compiled corrections in a mutable std::optional holding a list of textpatterns::Replacement. applyCorrections builds that list lazily on the first call: it skips disabled entries, non-corrections, and missing or empty sound-alikes, and drops invalid patterns. listChanged only resets the optional and emits wordsChanged. With a few hundred entries, the first transcript after launch or after an edit pays for compiling every regex on the spot. The fixed patterns in TextProcessor can already be compiled on a worker, but the vocabulary cannot. QuickPhrasesService has the same lazy shape, so the two services should move to one shared holder, a CompiledReplacements type.

The header swaps the optional for that holder and adds a compileInBackground method. After that, listChanged gathers the filtered sources (the empty sound-alike rule stays) and hands them to the holder instead of clearing a cache. applyCorrections simply asks it for replacements(). Dropping invalid patterns has to move into the holder. replacements() probably still has to compile synchronously when the background work hasn't finished, so order and correctness stay as they are. TextProcessor::compileInBackground can then kick off the dictionary, the phrases and its own patterns together. A test should check that corrections are identical with and without precompiling, that the list order is kept, and that an edit made mid-compile is never answered with the stale list.